The import source drivers each spell out their own Jet error messages inline, and the wording has already drifted. "Cannot find the input table or query" appears with the "Make sure it exists…" sentence in one place and without it in another. "No current record." is raised as a bare 3021. Every error code should produce one consistent message wherever it is raised.

In the dBASE table code, `notExpectedFormat`, the `DbfTable` constructor's open failure and `DbfCursor::value` each call `raiseError` with a hand-written English string. The cursor also passes the literal 3021 instead of a named code. The same strings are duplicated across the text, Paradox, Excel, Access/SQLite and shared source files, and they have already diverged. The fix is to raise by code alone and let one central place own the message text, passing only the variable argument such as the path or table name. I will use `raiseJetError(JetErr::CannotOpen, path)`, `raiseJetError(JetErr::NotExpectedFormat)`, and a `JetErr::NoCurrentRecord` value replacing 3021. I will probably add that value alongside the others in vberror.

This has to be done in every driver at once so no inline copy survives. While I am there, `ParadoxCursor` duplicates the row cursor logic, so a shared `RowsCursor` can replace it. Tests should check that the error numbers stay the same and that each code maps to a single message, with the argument substituted wherever one is passed.